A saved calculation file currently stores the whole calculation state, including values that are only derived from what the user typed: the duct area, the grille area, a building's duct length and the like. A damaged or hand-edited file can therefore open in a state the dialogs could never produce, with results that rest on inputs that cannot be built. Files should store only what the user entered and rebuild everything else on opening. Older files must still open when their stored values agree with that rebuild. A file from another program version, or one with unexpected or repeated keys, should be refused with a clear reason.

Today `ReadState` goes over every `ProjectField` and copies each value from its group ("inputs", "ventilator", "results") straight into `CalcState`. That includes fields the dialogs compute themselves, such as `DuctArea` and `GrilleArea`. Nothing checks them against the entered values. `ProjectBytes` writes the same full set back out, so the format carries redundant numbers that can silently disagree. `ReadControls` reports a malformed dialog entry with a detailed message. Unknown top-level keys are ignored, and a duplicated key is probably resolved by `QJsonDocument` without any complaint.

The fix is to bump the format so that "inputs" holds only the entered fields. The new project_inputs module describes those fields: each has an `applies` predicate that depends on earlier choices, so only the fields the calculation actually has are written. `DeriveState` rebuilds the rest through the dialogs' own Apply functions. On reading a second-format file, `ReadEntered` accepts exactly the applicable fields and refuses any other key in "inputs". That closes the gap where a stray `DuctArea` could slip back in.

I still want first-format files to open. For version 1, I read the old inputs group into a scratch state `kept` and take the entered part with `EnteredOf`, which finds an adjustable grille from the stored diameter and loss coefficient. I then derive a fresh state and require `CheckKeptDerivation` to accept the stored derived values. After that, in both formats, the ventilator and results fields are copied from `kept` onto the derived state. If `ResultsShown == 1`, the inputs must also pass `CheckCalculationInputs`; otherwise the matching `RefusalText` is returned.

An alternative would be to keep the old format and validate derived fields on every read. That would leave redundant data in new files forever, so I prefer writing less. To keep `ReadField` and the new entered-field reader from duplicating the missing, non-number and out-of-range checks, I pull those into `ReadNumber`. It writes into a double, which each caller casts back to its member type. Whole numbers written with exponents, such as a storey count of 0.3e1, must still pass through `Whole`.

The header, the calculation groups, the dialogs and the schedule are currently handled by ad hoc code in two places. I am splitting them into a small table of parts, each with its top-level keys, a writer and a reader. Writing and parsing then walk the same order, and the set of allowed top-level keys comes from the same table. Any unknown top-level key, and any dialog control of the wrong kind, yields one message saying the file comes from another program version. A duplicated key anywhere is refused separately, which needs a `DuplicateKey` scan over the raw bytes. `WriteInputs` refuses a non-finite entered value and writes integer fields as integers.

Tests should pin down several cases. A first-format file with consistent derived values must open with the same storey count, duct length, grille area, ventilator and flow. The damaged-data cases need a few updates: a version one step beyond the current one must be refused, along with a duplicated `WindSpeed`, a derived `DuctArea` smuggled into the new inputs, and a foreign dialog name. The existing round trip of the sample project must still hold under the new version number.